The common multi-line comment run is built from a hand-written table loop. Several languages also need runs of their own: Delphi needs them for comments, directives and #13 character literals, and C# and VB need one for verbatim strings. Each would repeat that loop. I want these runs declared briefly and consistently, so that each one states only its stop characters.

Today TTokenReaderCommon::MultiLineCommentRun is built by a lambda. It fills Ascii for characters 1 to 127 so that every character continues the run except a tab and a slash, and it sets Wide to true. Delphi comments can also close at a parenthesis or a brace, and Delphi directives close at a brace. C# and VB verbatim strings stop only at a double quote. Copying the lambda into each of those classes invites the copies to drift, for example one forgetting the tab exclusion or the Wide flag. So I am moving the loop into a constexpr RunUntil(state, kind, stops) on the base class. It tests each character against the stops with find on a u16string_view. I am adding a RunOfAscii(test) companion for runs defined by a predicate, such as the digits in Delphi's #13 char literal. That one leaves Wide unset, since only ASCII digits continue it.

The common comment run should come out identical to the current one: stops of "/" give exactly the old table. The subclasses shadow the static members with their own constexpr TScannerRun of their own type. Tests should check that the common table is unchanged, with tab and slash false, other ASCII true and Wide true. They should also check that the Delphi comment run stops at ')' and '}', and that the Delphi char run continues only on digits.